Several places build a table request for an ephemeris period by filling in the language, selection, table config, start, end and step one field at a time. This repetition is error-prone and makes the request builders harder to read and keep in sync. A single shared way to set up these common fields is wanted.

Right now TableRequestOf default-constructs a TTableRequest and copies six fields into it one by one: Language from the argument, and Selection, Config (from TableConfig), Start, End and Step from the TEphemerisPeriodState. After that it adds the computing-specific fields: Accuracy, SecondEquinoxT and RiseSet. Other request builders probably repeat the same period block. If one of them forgets a field or maps it to the wrong member, nothing flags it. I plan to build the period part through PeriodRequest, taking language, selection, table config, start, end and step, and to keep the computing-specific assignments where they are. A general constructor on TTableRequest would also work, but the struct is probably used as a plain aggregate elsewhere, so I prefer a helper that returns the request.

The helper must map TableConfig to Config exactly as the current code does, and it must leave every other field at its default. I still need to check the other callers that assemble period requests and switch them over. A test should check that TableRequestOf gives the same request as before for a sample period and computing settings, field by field.